The call stack that error reports show is probably wrong. The analysis modules (G(r), I(K), background) register each function on entry, but nothing removes that entry when the function leaves. That includes early returns and exceptions. As a result, reports can list functions that have already finished. The wanted outcome is a stack that holds only the functions still running, so that error reports point at the real call path.

Today every entry point, such as clsGR::Einlesen, clsIK::Berechnen or clsUntergrund::Speichern, calls gError->AddFunctionToCallStack(kModul, name) and throws the result away. Nothing nearby undoes the push. These functions also leave in many ways: early returns like `if (n_ < 1) return;` or a failed Datei_Oeffnen, plus exceptions caught in their try blocks. An explicit pop before each exit would be easy to miss and would not cover exceptions at all. So I want AddFunctionToCallStack to hand back a scope object, a CallStackFrame, whose destructor removes the entry. Each caller then keeps it in a named const local, `aufruf`, for the whole body. The variable has to be named. An unnamed temporary would be destroyed at the end of the statement and would pop the frame at once. I'll probably mark the return [[nodiscard]] so a forgotten binding shows up at compile time. The frame should be non-copyable, so that it can never pop twice.

The same edit reaches every call site in the other modules too. That covers clsIK, including Kopieren, which registers its Prozedur argument, and clsUntergrund, whose Untergrund_Endberechnen_Still keeps registering "Untergrund_Endberechnen". It also covers the "cGr" literal in CopyArray. The error class itself needs the new return type. Any remaining call sites elsewhere still need a look. Tests should check three things. The stack depth must return to its earlier value after a normal return, an early return and a thrown, caught exception. Nested calls must appear in order. A report raised inside a function must list only the frames that are still active.